A project save works out where it writes several times over: it makes the path absolute, follows links to the file and finds its folder again at each step. If a link or folder changes mid-save, the steps can disagree. The destination should be settled once at the start and used throughout.

Today the string constructor of Project_Path_Texts takes its folder from Real_File_Folder(target) and its named folder from Folder_Of(target). The path storability check and the lost-path check in the save code each build their own Project_Path_Texts. The lost-path check also calls a local Target_Folder that redoes Absolute_Path and Resolve_Final_Links. So one save resolves the same path several times. I want one value that holds the name as given, the absolute path, the file reached through final links (the path itself when they cannot be followed), both folders, the folder with its links followed, and the stamp of the project's file as last seen. Project_Save can then ask before replacing what another program wrote.

I keep the string constructor and have it delegate through Save_Target_Of, so existing callers don't change. The named folder now comes from the absolute path rather than the text as given, which matters for a relative target. The real folder should match what Real_File_Folder gave, but that needs a check. Tests should cover a relative target, a link to a file in another folder, and a link that cannot be resolved.